The finishing sweep records every mark it cannot place in the track model itself, through segni_mancanti. That mixes build diagnostics into the model, and the tool that prints them has to read them off the model. The missing marks should belong to the build's report instead. The rules for placing marks and the error codes should stay exactly as they are.

Today finishing_sweep(TrackModel&) clears model.segni_mancanti at the start. The Cells helper's fail() then sets codice_errore and pushes {code, rule, cell, candidate} onto that model list. The list describes one run of the build, not the track, so it belongs with the other build diagnostics. The diagnostics printer should also take that report rather than the model. I'll pass a CompileReport& into finishing_sweep and have Cells keep a reference to it. fail() still writes model.codice_errore, because the later code depends on the model's error code, and appends the entry to report.missing_marks instead. The sweep also clears that list first, so stale entries from an earlier run go away. Putting the report on the model instead would keep the coupling I want to remove.

The literal codes 11, 12 and 13 should use the named constants from codes.h. Callers must build a report and pass it in, and model_diagnostics should take the report. The header needs the compile_report include. Tests should check that preloaded stale entries are replaced, and that the recorded entries keep the order the sweep meets them in.